When a Deep Search on an NTFS drive is saved to a recovery log and loaded again, the information about where the search found the $MFT is lost. Record 0 may be gone, so it cannot be worked out again. Deep NTFS logs should keep that location and give it back on load. Logs that have nothing to carry should stay exactly as they are.

Today the LogSource the writer gets has no place for $MFT locations, and neither does the LoadedLog the reader returns. A Basic NTFS log gets by without them, because loading finds the $MFT again from record 0. A Deep Search is different: it found the $MFT itself, and record 0 may be destroyed, so install falls back to reading records wherever they were found. I'll add an optional pointer to MftFragments on LogSource, left null when there is nothing to keep, so Basic and FAT logs are written as before. LoadedLog gets an MftFragments value. The save path passes the fragments only for Deep NTFS. Install takes the log's fragments in Deep mode and the ones found again on the drive in Basic mode.

The fragments go in a trailing section after the tables, with a tag, written only when present. A reader must handle older logs that stop after the tables, and also unknown trailing values. Both cases should give empty fragments and still load. The test should write Basic FAT32 and Deep NTFS logs, append nothing, an unknown tagged text, or stray bytes, and check that continuations and fragments read back intact.